Some screens still show hard-coded English after the user switches language to Chinese. Examples are the found-volumes page's title and Next button, and the scan settings dialog's title. Every visible string should come from the translation table and update when the language changes. Otherwise Chinese users get a mixed-language UI.

Today CFullScanPartitionPage builds its Next button and its title label from QStringLiteral English literals instead of Text() ids. Nothing on that page responds to a language change after construction. The scan settings dialog probably has the same problem with its title and its type-selection texts. I'm adding string ids for these: next, found-volumes title, settings title, raw-only, all types, carved types, and tick-one-type. Each widget gets a retranslate closure, run from changeEvent on QEvent::LanguageChange. This matches how the other pages already react to ChangeLanguage, so I prefer it over rebuilding the page. The title keeps its %1 argument filled with kMaxChosenPartitions on every retranslation. The header labels and the heading are rebuilt too.

In the DarkPaletteAndChineseTexts test I want to pin down the dialog specifically. I show a CScanSettingsDlg before calling ChangeLanguage(2052), then check that its windowTitle equals Text(kStrScanSettingsTitle) and no longer reads "Scan Settings". That proves an already-open dialog is retranslated, not just one created afterwards. The test file needs the settings_dialog.h include.